The sync-operation test that checks invalid memory orders captures stderr through a project-local helper, `test::captured_stderr`, with a lambda wrapper. It also checks the raised errors one by one with a size assertion and indexed comparisons. Other test files are moving off that helper. This test should capture stderr the same way they do and check the raised errors with one whole-list comparison. That makes it shorter and leaves it no dependence on the local capture header.

Right now this test wraps the two `tavo::sync_operation` calls (orders 4 and 6, sites 0x111 and 0x222) in a lambda handed to `test::captured_stderr`. That is the only reason it includes the capture header, and probably why it includes `<cstdio>` and `<unistd.h>` too. The event tests are switching to gtest's own `testing::internal::CaptureStderr` / `GetCapturedStderr` pair. I'll do the same here: start the capture, make the two calls inline, collect the text, then reset `logging_mask` to 0 exactly as before. With the lambda gone, the three includes can go. I still need to check that nothing else in this file uses them.

For the errors, the current code asserts a size of 2 and then compares each `raised_error_t`. One `EXPECT_EQ` of `take_raised_errors()` against a `test::raised_errors_t` list of {-29988, 0x111} and {-29988, 0x222} pins the same things: the count, the order and both values. It also prints the whole list when it fails. I need to confirm `raised_errors_t` exists and works with brace-initialisation in the test support header. The assertions on the log text still need to pass unchanged: the acquire-release line and the `<error>` line for sync object 1.20. So does the check that `task.time` ends at 1.